The document keeps how a snapshot is shown (palette, cursor and hot/cold visibility, cursor temperatures, profiles, isotherms, area select) as a set of separate members, and the displays keep their own copies too. These copies can drift apart, so what is drawn, what the toggles flip and what a save writes may disagree. Change notifications are also scattered and uneven: opening a file does not tell anyone the title changed, while clearing does. I want one place that holds the shown state, and each load or clear announced once and consistently. Opening must still leave the document unmodified.

Today afterLoad calls adoptDisplayState(m_image), which hands back a complete DisplayState. It then spreads that value over separate members: m_cursorsShown, m_palette, m_cursorTemps, m_profilesShown and m_isothermFlags. m_hotCold is rebuilt as coldestShown && hottestShown, and m_areaSelect as areaMode >= 0. After that it fires four separate notifications: markImageChanged, markOverlayChanged, imageReplaced and updateAllViews(HintAll). clear() resets the same members by hand and fires the same set plus titleChanged. The array display assembles its own DisplayState from yet another set of copies (m_drawnLow, m_palette, m_blend) and from document getters. So the same facts live in three places. The folding is also lossy: m_hotCold cannot represent coldest and hottest differing, although the record carries them as two bits.

The fix I want is to keep the DisplayState itself as the document's member. afterLoad stores the adopted value whole, and the rest of the function reads from it. Marker visibility comes from shown.cursorsShown, and the coldest and hottest markers keep their separate flags. The scattered members go away, and getters like palette() and spanLow() read the stored state. The area logic keeps its meaning: m_areaMode is the remembered box size and changes only when the record actually selects a mode (areaMode >= 0 and different). "Area select on" becomes areaMode >= 0 in the stored state rather than a separate bool. I considered keeping the members and only adding an accessor that builds a DisplayState on demand, but that keeps the duplication the drift comes from.

clear() needs care. Before, it zeroed the isotherms, area select, cursor temps, hot/cold and profiles, but it never touched the palette or the cursor switch, so those carried over. I build a fresh state to match. It keeps palette and cursorsShown from the previous state and takes span, blend, orientation and alignment from the cleared record's fields. Everything else stays at the struct's defaults. I need to check that DisplayState's default areaMode means "off" and that its other defaults are the off values the old code set.

Notifications collapse into one announcement of what changed: picture, controls and title. On load this newly includes the title, because opening leaves the document unmodified under a new name. That announcement must also set the two change flags the redraw timer polls, since nobody else will call markImageChanged anymore. Other work has to follow. The header drops the old members, the old hints and the mark functions. The toggle handlers flip fields of the stored state, write it back to the record, and announce together with whatever modify() reports. The array display reads displayState() from the document instead of keeping its own copies.

Tests should pin down a few things. After a load, displayState() equals what adoptDisplayState produced, including coldest and hottest differing. A load leaves the document unmodified and announces the title. clear() keeps the palette and cursor switch but turns off the isotherms, profiles, cursor temps and area select. And a record without an area mode keeps the previous box size.